When picking a color from the screen fails because the desktop portal's color picker is unavailable, tonfang tells the user which packages to install, but it only names the GNOME and KDE backends. Users on sway and other wlroots-based desktops get advice that does not apply to them and have no hint what to install. The hint in the dialog and the one-line message on standard error should also name the wlroots option, xdg-desktop-portal-wlr together with grim and slurp. Both the German and the English wording need the update.

Two messages explain a missing portal color picker. portalColourPickerMissing is the longer user-facing explanation. portalMissingLine is the single line printed to standard error when a command-line pick cannot proceed. Each is a Text pair, German first and English second. Today both say the picker usually comes with xdg-desktop-portal plus xdg-desktop-portal-gnome or xdg-desktop-portal-kde. That is incomplete. On wlroots compositors such as sway, the backend is xdg-desktop-portal-wlr, and its screen-picking path relies on grim and slurp. So a sway user reads advice that leads nowhere.

I only need to change wording. The messages are plain constexpr string literals split across adjacent literals, so I extend them in place and keep them as concatenated pieces. I also need to watch the spaces at the joins so that words don't run together or double up.

With three alternatives, "X or Y" stops reading well. In the long message I turn it into a list: GNOME, KDE, "or" the wlr backend with grim and slurp, each with its desktop in parentheses. In the stderr line a bare list of package names gets confusing, so I pair each package with its desktop: "für GNOME … für KDE … für sway und andere wlroots-Desktops …" and the matching English "for GNOME …". I keep German and English parallel so the two stay in sync.

Nothing else in this file has to move, and the identifiers stay the same, so callers are unaffected. Still, docs or other places that list the same portal packages would probably benefit from the same addition, and I should check them. Any test that compares these strings exactly will need its expected text updated. At minimum such a test should check that both languages mention xdg-desktop-portal-wlr, grim and slurp.